The Varnel options dialog, where the user sets the background-window volume and the track-list order, has nothing that checks its behaviour. It needs tests that fix how it should act. It should show the right texts in Italian and Spanish, with other languages falling back to Italian. It should load the stored values, or the defaults when they are missing or bad. OK should save the values and Cancel or Escape should save nothing. The numeric field should refuse stray characters with a beep, follow the locale's decimal separator, clamp to 0–100, and support accelerators and a sensible tab order.

The test source for this dialog is only a placeholder, and the dialog itself is being written alongside it. Its controls are a labelled TSpinEdit named SpDeactivatedVolume with range 0–100 and step 1, a non-editable CbSortType combo with three orders, and BtOk and BtCancel buttons. It is backed by TM3GeneralConfigs. The dialog code sets label buddies, accessible names, an explicit tab order starting at the volume, and OK as the default button. It falls back to the layout defaults when a stored value cannot be read or an order is out of range. None of this is covered yet. I want one test file that describes the dialog as a user meets it.

For the store I use a real TM3GeneralConfigs on a file in a QTemporaryDir rather than a fake. I feed it the locale and clock from FixedPlatform. That way OK can be checked by calling SaveToDisk, building a fresh configs from the same file, and reading DeactivatedVolume and SortType back. This catches the values reaching disk, not just a setter being called. For Cancel I compare Serialize() before and after. This is stricter than checking two values, because any stray write would show. FixedPlatform also counts beeps, so refused keystrokes can be asserted without sound. exec() blocks, so the button and Escape cases go through ModalAnswer. I also check that it actually saw the modal, so a test cannot pass because nothing happened.

Focus-dependent behaviour only works on a shown, active window: tab order, Enter triggering the default button, and clamping on focus loss. A helper shows the dialog and waits with qWaitForWindowActive. Alt accelerators need care. They must be sent to the window handle so the shortcut map sees them. A mnemonic animates the click, so I wait with qWaitFor until the result changes from a sentinel of -1. Typing goes through select-all, Backspace and keyClicks, the way a user replaces the text.

The edge cases are where the field differs from a plain spin box. Stored values of 150 and -4 show as 100 and 0. Non-numeric values keep 20. Sort types 3 and -1 leave the first choice. For typing, digits and signs pass, and the locale's decimal separator passes: a comma under Italian, a dot under US English. The other separator, letters, spaces and a non-ASCII byte each cost one beep and are not inserted. Backspace, Delete, Home, End and arrows pass silently. Alt and Ctrl chords insert no letters. An Alt chord that no button takes beeps like a stray letter, and the Ctrl chord does not, so two beeps in total. Value() reads the text as an integer or zero, so "1,5", "-", "" and "+-3" all give 0. The text is clamped only when focus leaves, not while typing. Arrows step by one and stay within 0–100, with "abc" stepping up to 1.

The language table also has to hold the exact captions, labels, combo items and button texts, including "&Ok"/"&Annulla" and "&Aceptar"/"&Cancelar". Those strings probably live in the texts module, so any mismatch there has to be fixed rather than bent in the test. The accelerator cases follow from them: Alt+A means OK in Spanish but Cancel in Italian.

Beyond the literal checks, the tests should pin down the accessibility wiring: buddy and accessible name equal to the label. They should also pin down Enter in the field with 150 typed. That must accept, close the dialog, store 100 and sort 0, and not beep.